Loading a device's app list with labels should not copy whole APKs from the phone. A label needs only the APK's manifest and its resource table, but big apps and large app lists make full transfers slow. What is wanted: read only those two entries of each package's base APK on the device, never touch split APKs, and keep working when an APK path holds spaces or single quotes, as system app folders sometimes do. The labels must still come out right, including the Chinese label where the resource table has one.

Listing apps with labels probably goes through a step that gets each base APK onto the PC and parses it there. The existing PixelListsWithLabelsAndVersions test already checks that no temporary files prefixed "quorvel_pkg_label_" are left in the temp folder, which fits that picture. Whatever the exact mechanism, what matters for labels is the binary AndroidManifest.xml and resources.arsc. Copying the whole archive across the link for two small entries is waste, and it grows with the number of packages.

The approach I'm pinning down is to have the device's unzip stream just those entries through exec-out: one run with "unzip -p <apk> AndroidManifest.xml" and one with "unzip -p <apk> resources.arsc" per APK. That is two exec commands per package, and no "pull" action at all. A local archive reader over a full pull is the obvious alternative, and it is exactly what this avoids. Parsing the manifest on the device is not practical either, because unzip only hands back bytes. The labels still get resolved on the PC.

Quoting is the tricky part. adb passes the first word as is and single-quotes every later word, and the device shell then turns each quoted word back into one argument for unzip. A path like "/data/app/~~odd==/com.example.odd-1==/it's a base.apk" must therefore come out as one word. Its embedded quote is written as '\'' inside the quotes, and the space must not split it. The same holds for a system path such as "/system/app/My Tools/it's.apk". The test should state those exact command lines, with flag and entry names quoted too, so any change in how arguments are passed is caught.

For edge cases, I include a package with a split (config.xxhdpi) to show that only the base APK is read, never the split. For ordinary packages whose paths the fake device chooses, I match loosely: a line has to contain "/com.example.alpha-" and end its path at "/base.apk' '". Each such package must have exactly two lines. The total number of exec lines has to be eight, which is four packages times two, so any extra probing or retry shows up. Beta has a "label_zh" entry, and the expected name is "贝塔". So the test also confirms that the resource table, read this way, still gives the localized label the listing picks.

Label results are probably cached per process, so I reset that cache with the test-only hook in apk_labels.h before listing. Otherwise a run warmed by an earlier test would issue no exec commands and the count check would fail. I build the device from a profile that extends "pixel" and list the four packages with their labels and types, and odd "apk" paths for two of them. I attach it, call list_device_apps with a fresh cache state and a RecordingAppHandle, and read the device's record.

Beyond the test, the label code itself has to issue these exec-out reads in place of whatever fetches the APK now. The fake devices also need to support unzip -p on their files and accept "apk" overrides in profiles. Both still need a look. I use a multiset for the exec lines so that a command sent twice shows up as a count of two, not one.